Building the dialogs in this file (the option, command list and version forms) is needlessly wordy. Every control takes three or four separate statements: create it, set its design name, set its caption or title, then place it in twips. The geometry and caption end up far apart, and copy-paste slips are easy to make. I want each control declared in a single readable line that gives its parent, design name, caption (if any) and twips rectangle. The resulting forms must look and behave exactly as they do now.

Today the file has a small `Make<T>` template in its anonymous namespace. It constructs a widget under a parent and sets its object name, and nothing more. Everything else is spelled out by hand at each call site. Group boxes get `setTitle`, radio buttons, push buttons and Label1 get `setText` from a UTF-8 caption constant, and then `Place` converts the twips rectangle to pixels. In the option form alone that is about two dozen statements for two containers and six leaf controls. The number that matters to a reader, the rectangle, is buried on the last line of each group.

The cause is that `Make` stops short. It cannot call `Place`, because `Place` is a protected member of `TwipsForm` and `Make` is a free function. So the fix belongs in `TwipsForm` itself. I'll write a const member template `Add` next to `Place`. It takes the parent, the name, a caption and the four twips values, does all four steps, and returns the typed pointer so callers can still chain `setWordWrap`, `setPixmap` or `setFont`, or keep it in a member like `option1_` or `cmdOK_`. Once every form here uses it, the local `Make` has no callers left and goes away. Other form sources probably have the same pattern and could move to `Add` too. That still needs a look, but it is not required for this change.

Captions are the awkward part, because the widget types disagree. `QGroupBox` uses `setTitle`, labels and buttons use `setText`, and `QListWidget` has neither. I could write one overload per widget type or pass a setter in, but both push the type knowledge back onto every caller. Instead I'll use `if constexpr` with requires-expressions. It prefers `setTitle`, falls back to `setText`, and otherwise ignores the caption. This needs C++20, so the build standard is worth confirming. Passing `nullptr` is the way to say "no caption". The `setText` branch checks for null so that picIcon, lblTitle, lblVersion and lblDescription keep empty text, and List1 simply has nowhere to put one. The `setTitle` branch has no null check. Every group box here has a real caption, but a future caller passing null there would get an empty title from `QString::fromUtf8`, which is probably harmless.

One ordering detail changes. List1 and the version labels used to get their font before `Place`, and now they get it after. `Place` sets an explicit rectangle, so the font change probably should not move or resize anything. I'll still confirm that the list's eight entries fit without a scroll bar, as the comment above it expects. The `setWordWrap(true)` on Label1 and the pixmap on picIcon stay as chained calls on the returned pointer.

Behaviour I want unchanged: radio buttons still get their parent frame as their Qt parent, so Option1/Option2 and Option3/Option4 stay mutually exclusive per frame. The OK buttons keep their `clicked` connections to `Command1_Click` and `cmdOK_Click`. And `Form_Load` still runs after construction.

A test should build each form at a fixed twips-per-pixel and then check several things. Each control should be found by its object name with the same pixel geometry as before. The group box titles and the button and radio texts should match the caption constants, and the caption-less labels should have empty text. Label1 should have word wrap on and picIcon should have a non-null pixmap. Checking Option1 must leave the state of Option3/Option4 alone, which pins down the per-parent exclusivity the comment describes.